A capture file records only whether each screen transfer succeeded, not how a failed one ended. On replay, every recorded failure therefore comes back as a bus error, even a timeout or stall. Recordings should keep the way each transfer ended so that replay reproduces it faithfully.

Today CaptureWriter::addScreen packs one flag byte per screen event. That byte holds the succeeded bit and the delta bit, followed by the 32-bit bytesReturned. The recorder reduces the data thread's outcome to a bool before writing. The replay handle then maps false to TransferEnd::BusError, so the real cause is lost at write time. I'll put the end code into the high nibble of that same flag byte, masked to 4 bits and shifted by a new kScreenEndShift. This avoids a new field and keeps kScreenFixedSize unchanged. Old files have zeros there, which means "not known". addScreen takes the code as an optional last argument defaulting to 0, so existing callers still build.

The recorder must carry the TransferEnd itself and derive succeeded from it. The reader must decode the nibble into ScreenEvent. On replay, a code that is out of range, Pending, or Ok on a failed event should fall back to BusError. The round-trip test should write a non-default end for failed screens and check that it reads back.